If the app comes back to the foreground before the home page has ever been shown, a server gets started too early. Nearby devices then get 404 answers from it until it is restarted. Resume handling should leave the server alone until the home page has appeared.

Right now `onLifecycle` forwards the state to the home controller. On `resumed` it then always spawns `checkServerStateAndRestart` and refetches local IPs. If the app resumes before `homeShown` has run, the server check brings up a server before all discovery routes are registered. That server answers 404 to peers until its next restart. The normal start path is `homeShown`, which calls `startServerFromSettings`. So I'll record that `homeShown` has happened in a member flag, initialised to false in the header, and set it first thing in `homeShown`. The resume branch then only runs once that flag is set. The home controller still gets every lifecycle event. Gating inside `checkServerStateAndRestart` would tie the server to UI state, so keeping the check in `AppFeatures` seems cleaner.

The local IP fetch sits in the same branch, so it is skipped too before home. That is probably fine, but it's worth confirming that nothing earlier relies on it. I'll also add the heartbeat URL to the heartbeat failure log, since it makes 404s like this easier to trace. A test should pin down two things: a resume before `homeShown` triggers no server check, and a resume after it does.